The customer export writes its CSV in Windows-1252 and puts values in the file exactly as they are. Names with characters outside that code page come out wrong. A value holding a semicolon, a double quote or a lone line break shifts the columns or splits the row. A value starting with "=", "@" or a sign can be run by a spreadsheet as a formula. The export should read back cell for cell in a spreadsheet: every name intact, such values quoted the standard way, and formula-like text shown as text. Phone numbers like "+49 30 1234567" and negative numbers must still look as written.

Today ExportRecordsetCSV builds one string from the field names and each value's toText, with a ";" after every cell and CR LF after every row. It hands that string to WriteTextFile, which encodes it with EncodeAnsi. The only cleaning of a value is in CsvValue, which turns CR LF into a blank. A lone CR or LF, a ";" or a double quote reach the file unchanged, and field names get no cleaning at all. So the columns move, rows break, and any character Windows-1252 lacks is lost in the encoding.

I want one function that turns a cell's text into its CSV form, and I want it to take a QString. Then header names and values share the same path: values go through Variant::toText first. I also want it outside the anonymous namespace, so CsvField can be tested directly and used by other exports. It keeps the CR LF-to-blank replacement and then adds two steps in a fixed order. The first is the formula guard: if the text starts with "=", "@", a tab or a CR, or with "+" or "-" and does not look like a number, it gets a leading apostrophe. The second is RFC 4180 quoting: if the text contains ";", a quote, CR or LF, its quotes are doubled and the whole value is wrapped in quotes. Doing the guard first means the apostrophe sits inside the quotes when both apply.

The "+" and "-" case needs care, because phone numbers and negative amounts are common in this table. A helper, LooksLikeNumber, accepts only digits, blanks and the characters "+-()/.," and requires at least one digit. So "+49 30 1234567" and "-12,5" pass untouched, while "-" alone, "+A1" or "-x" get the apostrophe. An empty value is left alone. A lone CR that survives the CR LF replacement is caught twice: at the start it triggers the apostrophe, and anywhere it forces quoting.

For the encoding I am not widening EncodeAnsi or changing WriteTextFile. Its other callers probably still expect ANSI, so it should keep writing that. Write now takes the bytes and does no encoding itself, and WriteTextFile calls EncodeAnsi on its own. A new WriteUtf8File writes through QSaveFile with the same open, write and commit checks, so a failure still leaves an earlier file alone. The export starts its text with U+FEFF, which toUtf8 turns into the byte order mark EF BB BF. Spreadsheets then detect UTF-8 instead of guessing the code page. The trailing ";" per cell and the CR LF row ends stay as they are, so the layout is otherwise unchanged.

Once CsvField leaves the anonymous namespace, an empty namespace block is left behind. It is harmless, but I should remember to tidy it. CsvField also needs a declaration in the header. The backup writer is moving to UTF-8 at the same time, so the two outputs stay consistent.

Tests should pin the exact bytes: the mark in front of the header, a quoted value with doubled quotes, a ";" inside a value, a lone LF and a lone CR, and "=SUM(...)" and "@x" getting the apostrophe. They should also check that "+49 30 1234567" and a negative number stay bare, and that a non-Latin name survives. A round trip through Python's csv module, with the semicolon delimiter, should give back the same cells, which shows the quoting matches what common readers expect. The failure cases must still leave an existing file unchanged.